When a parameterized test in the HTTP command tests fails, gtest reports the failing parameter as an unreadable dump of raw object bytes. That makes it hard to tell which case broke. Failures should name the case instead, and the other parameterized suites should do the same.

The HTTP tests run two parameterized suites. HttpStatus takes StatusCase and ClientFailure takes ClientFailureCase. Both structs carry a `name` plus data such as a status, messages, a json fault or an error code. Neither struct has a printer that gtest can find. So when an assertion fails, or when gtest lists a parameter, it falls back to a hex dump of the object's bytes. That tells a reader nothing. The `name` field already says in words what each case is, so that is what should appear.

I prefer a `PrintTo` overload placed next to each struct over an `operator<<`. PrintTo is the hook gtest looks for, it stays inside the tests, and it does not suggest that these structs need general stream output. It has to be reachable by ADL, so it goes in the same namespace as the struct, and the file needs <ostream>. The other parameterized suites need the same fix: the frame checks, form replies, XML escaping and parsing, TCP faults and transfers. UploadCase and ExportCase probably have no name, so their printers use the size, and the kind for exports. A test can pin this down by checking that `testing::PrintToString` of a case returns its name.